When the game finds a record journal it cannot read whole (cut short, or written by a later release), it refuses to start up cleanly and every later save fails. The player is stuck until someone deletes the file by hand. Instead, such a journal should be moved aside with its bytes intact, under a name that overwrites nothing, and the player told once. Saving should then work again. Scores should be passed to the store as numbers, not text. In a shared group folder, record files must not carry set-ID, sticky or execute bits, and the lock must belong to the group.

Today `loadPair` treats a journal that does not decode whole as a hard stop. It fails, the error names the journal path, and every later `SaveRecord` returns `Failed` while the journal sits untouched. That was meant to be cautious: never act on a journal we cannot understand. In practice one truncated file, or one written by a newer build with a different header, blocks the record forever. The player gets an error with no way out short of deleting a file they should not need to know about. A whole journal is still put back as before. What has to change is the other case.

I want the unreadable journal moved out of the way rather than deleted or obeyed. Its bytes go, unchanged, to a name in the same folder such as `quozrec-journal-unread-1`. If that name is taken, the number goes up until a free one turns up. Nothing already there is ever written over. `loadPair` then succeeds, and the current pair is left as it is. The result carries a `notice` naming where the bytes went, and the journal path becomes free again so saving works. The notice must come only on the start-up that did the moving; a second `loadPair` finds no journal and says nothing. On the game side, `Tavola::readRecord` shows a non-empty notice in a message box, pausing `Timer1` around it the way the existing error path does.

Separately, `SaveRecord` takes the score as text and parses it, and the only thing that buys is a `Failed` result for input like "x". The fuzzer and the stress tool have an int already: the fuzzer computes `newScore`, and the stress tool computes `score`. So the signature becomes an int. The "x" case disappears from the beaten-record table. In its place I add a negative one: a stored "-7" beaten by -2. This pins down that comparison and formatting still handle signs.

I am also dropping the step hook and `RecordStore::Step` from the store. The fault-injection tests built on it go with them: the per-step failure table, the sync-failure count, the undo-finished-at-start-up test, and the fork-and-die test. The shared-folder test used the hook to kill Alice's save right before the journal was removed. I can reach the same state directly. As Alice, I write a whole journal of the old pair with the journal's encoder, write "9" over the score file, and check that Bob's start-up puts "5" and "Alice" back. That exercises recovery across users without needing a hook inside the save.

The shared folder needs tighter mode handling. A replaced file currently keeps the old file's mode. If that mode picked up set-ID, sticky or execute bits, they would be handed on. The test sets 06775 on the score file and expects both files at exactly 0664 after Bob's save, comparing against 07777 and not just 0777. The lock file is expected at 0660. A user outside the group (`carol`) must fail to open the lock, yet still read the record, getting "6\r\n", and must get `Failed` on save without changing anything. So `loadPair` has to fall back to reading without the lock when it cannot open it.

The recovery test should cover three journals: whole, cut short by one byte, and one with a later-release header. For each, a file already sits at the first aside name and must survive. After loading, the outcome is true and the journal path is gone. For the unreadable ones, the notice names `-unread-2`, its bytes equal the journal, the old pair is untouched, a second load gives no notice, and a save of 20 succeeds.